The same text helpers exist in several copies. Case-insensitive matching of automation identifiers is written once for member-name lookup and again for the ProgID registry, with slightly different rules. UTF-8 decoding and ASCII uppercasing are also reimplemented next to the VB string functions. I want one shared implementation of each, so identifier matching behaves the same everywhere and fixes land in one place.

In this file an anonymous-namespace `SameName` folds only 'A'–'Z' to lowercase and compares lengths first. `DispatchTable::Find` uses it. The registry code has its own `SameProgId`, which calls `std::tolower` and so could depend on locale for bytes outside ASCII. Automation identifiers are ASCII and matched without regard to case, so I want one exported function, `SameIdentifier`. I will declare it in the dispatch header with a comment stating that rule. Its definition goes here, written with `std::equal` and a small lowering lambda that keeps the ASCII-only fold. Non-ASCII bytes must still compare exactly, and strings of different lengths must return false. The registry then includes the dispatch header and drops `SameProgId`.

This file no longer needs `vb_text.h`, so that include goes and `<algorithm>` comes in. The same cleanup exposes `vb::DecodeChar` and `Utf8Char` from `vb_text`. Wildcard decoding and the selection filter's uppercasing then reuse the shared helpers. Tests should cover mixed-case member lookup, ProgID lookup and unregistering across case, and malformed UTF-8 in wildcard patterns.